Pascal scripts that use the new extended combo box cannot work with its item collection as they can with status panels, header sections and cool bands. Script code should be able to treat the combo box's item list and its items like those other collections.

In registerStandardControlMembers there is a small table, itemLists, that pairs each collection class with its item class: TStatusPanels with TStatusPanel, THeaderSections with THeaderSection, and TCoolBands with TCoolBand. The loop over it looks up the script class with scriptClass and the reflection entry with vcl::findClass, and probably wires up the indexed item access on that basis. TComboExItems and TComboExItem are now in the standard class registry alongside TComboBoxEx, but nothing pairs them here. So a script probably sees the collection class without typed access to its items.

The simplest fix is to add the TComboExItems/TComboExItem pair to the table rather than write special code. The loop then handles it the same way as the others. This only holds if findClass resolves both names, which depends on them being registered, and that registration is in place. A test should script a TComboBoxEx, add and index items through its collection, read a property of an item, and check that the existing three collections still behave as before.